The receipt-storing benchmark gives one ratio that mixes two costs: the change tracking's triggers and a pass that runs every 100 ms during the same rounds. If the ratio misses its 1.2 target, nobody can tell which one is to blame. I want the trigger cost measured on its own, and the cost with the passes measured as well, each against the same untracked baseline. The timer-pass benchmark's setup also leaves the change log holding a whole bulk load, which a real register never has. Fold the log before measuring, and fix the description's wrong frequency multiple.

Right now the store benchmark alternates two kinds of round on one writer connection. In one, SwitchTracking turns the triggers off and the time goes into `without`. In the other, the triggers are back on and `folding` is set so the pass-like thread folds, trims and reads every 100 ms, and the time goes into `with`. So `Median(with) / Median(without)` counts the triggers and the contention from the passes together. The report's label even says "with it and a pass every 100 ms", and yet the 1.2 target is stated against that blended number. I want three kinds of round in each iteration: without tracking, with tracking and no pass, and with tracking and the pass running. That gives two ratios against the same baseline. The trigger overhead, which is what the target is really about, is then isolated, and the pass's added cost shows up as the gap between the two.

I'll keep the three kinds alternating inside the same loop and not run them as separate blocks. That way drift in the table sizes, the cache state and autovacuum hits all three medians about equally. The order inside an iteration will be without, then with, then with the pass. `folding` gets set only just before the third round and cleared just after it, so the plain `with` round has no folding thread competing. The `folds` count and the unfolded-rows query at the end still describe only the pass rounds. The header comment has to say this. Its multiple of the timer's default is also off: 100 ms is fifty times the default, not twenty, though I should confirm the default interval where the timer is configured.

In RunAt, the setup inserts the demo receipts and copies the registers with the triggers live, so the change log ends up holding everything that was bulk-loaded. A real register writes receipts over the day while the pass folds as they arrive, so that backlog never builds up. A timer pass measured over an unfolded log therefore measures a situation that does not happen. Before the VACUUM ANALYZE loop I'll call the folding procedure HAREKET_DEGISIKLIK_TOPLA once. It can take a while on this much data, so I'll give it the same generous timeout as the vacuums, 600. BELGE_DEGISIKLIK also goes through folding, so I'll add it to the tables that get vacuumed and analyzed. That keeps its statistics and dead rows from skewing the passes.

Nothing here is a unit test. What matters is that the report prints all three medians and both ratios with clear labels. The "with" and "with the passes" labels must not be mixed up, and each ratio must divide by `without`. I also need to check that the number of rounds still fits inside `kStoreRounds`, since each iteration now stores a third batch of receipts.